Several lines in the material readers run longer than the project's line-length limit. These include the parse-error messages, the notes about assigned or connected attributes, and the calls to parseValue. They no longer match what the formatter produces, so a formatting check or a reformat-on-save in this file and its sibling readers (the MEL preset reader, the Maya ASCII reader and the value parser) produces unrelated noise in every edit. Bring the code back in line with the formatter's style without changing any behaviour or any message text users see.

In this reader, the shader-parameter loop calls scanner_.fail with a long string concatenation about the file ending inside a shader's parameters. The value loop does the same with material.name and also has a long while condition that gathers the source of an assignment. Beside these are the notes.push_back that builds the "is assigned …; the preview shows its default" note and the assignment of value.numbers from parseValue. Each of these has a line that is too wide for the column limit, probably because the limit was tightened or the formatter was not run after these messages grew.

I only re-wrap the code so it matches what the formatter emits. Long argument lists break after the opening parenthesis or at a + in the concatenation. The while condition breaks after &&. The parseValue assignment breaks after the =. The same re-wrap applies in the other readers and in parseValue's own error branches, and in the setAttr flag table, where the alignment padding shifts. I don't hand-tune the layout or restructure anything, because that would just get undone by the next formatter run.

The one thing to guard is that splitting a string concatenation must not change its contents. For example, "\"'s parameters: is it cut short?" and "; the preview shows its default" must keep their exact quotes, spaces and punctuation. No tokens are added or dropped. The existing tests that compare error and note text should pass unchanged. A formatter check over these files should then report no differences.